When comparing with an earlier survey, the file is read according to the filter entry the dialog shows. A .csv typed in while the dialog shows cross-section files is therefore read as the wrong format. The file's name ending should decide the format, as it does on the command line.

Today chosenFormat() looks first at openDialog.filterIndex. It maps that entry through filterFormats_ to the format the entry belongs to, and only "All Files" falls back to something else. So if the user types or picks pine-run-resurvey.csv while filter entry 1, the cross-section files, is active, the resurvey is read with the cross-section reader. That reader fails or gives nonsense, even though the command line would read the same name as comma-delimited. The fix is to check the name first. I walk inputFormats() and their nameEndings with a case-insensitive endsWith on openDialog.fileName, and return the first match. Only when nothing matches do I fall back to the filter entry. "Text Files" then stays comma-delimited for a .txt, and "All Files" gives the cross-section format.

I would rather reuse the command line's table of endings than keep a second list in this window. An ambiguous ending resolves to whichever format comes first in inputFormats(), which is probably the command line's order too. The comments on compareWithFile and chosenFormat need rewording so they say the name comes first. The test should choose the resurvey .csv with filter index 1 and expect no messages, a visible window and that earlier file name. It should keep the case of a .txt picked with entry 3, the "Text Files" entry.